When the proxy password moves from the settings file into the password store, the old plaintext copy should not survive. Today an INI file written on Windows can hold the password key twice, or contain a second [Proxy] section. A copy that is not the first one is neither moved nor wiped, so the password stays in the file in the clear. Every copy should be picked up and removed.

Right now LeesProxyWachtwoord asks the vault first. If the vault is empty, it reads the key through LeesInstelling, stores whatever it finds in the vault, and sets wisOudWachtwoord_. Later WisOudWachtwoord calls DeleteKey once on the user file and once on the central file, the latter only when it is writable. An ordinary read and delete probably only see the first matching section or key. So a duplicate [Proxy] section, or a repeated key, is never read when the first copy is missing, and is never removed when the first copy is found. That leaves plaintext behind, and on the next start it could be read again.

I want the delete to go through a variant that removes every occurrence, DeleteKeyOveral, in both the user and the central file. The read only needs a fallback. When the normal lookup gives an empty string, I look across all sections of the user file with ReadStringOveral, so a stray copy still gets moved and then wiped. I keep this out of LeesInstelling, because a second section is not a real setting. Both helpers belong to the INI class and still need to be written and checked there. Tests should cover a duplicate key, a duplicate section where only the second one holds the password, and a central file that is not writable.